File-identity helpers (path facts, sameness checks, disk questions) and file locking live in the platform layer today. They are filesystem concerns and belong with the fs code. Callers such as the pending-tab lookup should use them from that home instead.

Today find_pending_tab_for_path asks the disk about the dropped path only once, and only when some tab has pending changes. It does this through platform::DiskQuestions and compares with platform::same_file and platform::surely_same against each document's disk_facts(). A tab matches only on a sure sameness, so a doubt never picks a tab. The sameness types and functions sit in the platform namespace even though they are about file identity. The batch clash checks, the controller's tab matching and the backup index locking use them too, and those callers are moving to the fs namespace in step.

I keep the logic exactly as it is: lazy facts, first surely-same pending tab wins. I switch this file to the fs names and include fs/SameFile.h. I keep platform/Platform.h, since other uses in the file probably still need it; that still needs a look. Nothing here should change behaviour. Existing tests should still show that a clean tab is never matched, that only a surely-same file picks a tab, and that no disk query happens when no tab has changes.